When a report's output is named as a descriptor, for example `report -o /dev/stdout a.txt b.txt >> log.txt` or `-o /dev/fd/3` with `3>>log.txt`, the tool sees the regular file behind it and renames a fresh file over it. Earlier contents are lost, and the append the user asked for does not happen. Such targets should be written through the descriptor itself, and the window should refuse them as it refuses other non-regular targets. Separately, a report should be refused with "Permission denied." when the user may not write the existing file, just as the shell's `>` would refuse it.

Today `ReportFile::inspect` stats the target, which follows links. It returns `absent` when the stat fails, and `input` when the target's device and inode match a compared file. Otherwise it returns `regularFile` or `notRegularFile` from the mode. `/dev/stdout` resolves through `/proc/self/fd/1` to whatever the shell opened. When that is `log.txt`, the target counts as a regular file, and `write` takes the atomic path: it resolves the real file and renames a new one over it. The user wanted the descriptor, opened in append mode, but the file behind it is replaced instead. Opening the path anew would not help either, because that truncates it. So I need to recognise a path that names a descriptor before stat gets a chance to follow it.

I'll add a helper that takes the native path and returns the descriptor number it names. It covers `/dev/stdin`, `/dev/stdout` and `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, and `/proc/<our pid>/fd/N`, because `/proc/self` itself reads back as the pid. When none of these match, it follows the path with readlink for a bounded number of hops, 8. A relative link target is joined to the link's own folder. Anything that is not a link, or that fails to read, ends the search with nothing found. The number must parse fully and be non-negative, so a name like `/dev/fd/3x` is not taken as a descriptor. `inspect` gains a `Target::descriptor` result, and `write` sends the data with `writeAll` on that descriptor, probably the same helper the in-place path uses, which still needs a check. Under `NotRegular::refuse` it gives the same refusal as other non-regular targets, because the window must never write into a descriptor. The `Target` enum in the header gains the new value, and every other switch over `Target` needs a look.

The order inside `inspect` matters. The check against the inputs has to come first, so a descriptor that leads to a compared file is still refused as `input`. I'll move that check onto the shared `isSameFile`. It is false when either path cannot be stat'ed, so a missing target still falls through to `absent` as before.

The second problem is permissions. Renaming over a file needs only write access to its folder, so a read-only report file gets replaced even though `>` would have refused it. Before the atomic write, I'll add `faccessat` with `W_OK` and `AT_EACCESS` on the resolved path, checked as the effective user. On failure `errno` becomes the error, giving "Permission denied." and leaving the file as it was.

Tests should pin several things. `inspect("/proc/self/fd/2")` should return `descriptor`. Writing `/dev/stdout` under `refuse` should fail. Through a shell, two reports sent to `/dev/stdout >> log.txt` and to `/dev/fd/3 3>>log.txt` should leave "before" followed by two PDFs. A read-only `locked.pdf` in a world-writable folder should be refused with the exact message and keep its contents. When the tests run as root, the child drops to uid and gid 65534, because root could write the file anyway.